When the program reopens the database after being stopped mid-import or mid-update, one journal entry that cannot be applied aborts the whole repair. Nothing is applied, and the journal waits for the next opening. Separately, when an update's journal line cannot be read, its newer rows can stay over the older file, and that document is never offered for update again. Each readable entry should be applied on its own, and an entry that fails should be set aside without undoing the others. An update whose line is lost should be offered again, without touching other users' rows.

Today `open` takes `pending_documents::repair()` as one flat list of `statements` and runs them all in a single `BEGIN IMMEDIATE` transaction. If any line could not be read (`setAsideAny()`), it builds a map of docIdDownload to row count. It hands that map to `takeBackWithoutWholeFile`, runs the take-back, and keeps `back.documents` as a count for `finish`. Any statement that throws rolls back everything. The outer catch prints that the list was not applied, and the journal stays. So one bad entry blocks every good one, on every opening, and the repair never completes.

The second gap is updates. The take-back only removes rows left without their whole file. An update killed after its new rows were committed leaves newer rows standing over the older file, which is still whole. When that update's line is set aside, nothing marks the document as stale, and the next list does not offer it. The new test turns the journal kind from "update" into "replace" to make the line unreadable. It then expects the document in `offeredForUpdate()`, and it expects the other user's rows and file untouched.

I want the repair to work entry by entry, so `repair()` should return `entries` rather than flat `statements`. Each entry runs under its own `SAVEPOINT journalEntry` inside the outer transaction, with `ROLLBACK TO` and `RELEASE` on failure. The entry's line then goes into `applied.failed` and counts as set aside. I prefer savepoints to a separate transaction per entry. The take-back and the re-offers still commit atomically with the entries that did apply, and the write lock is taken only once.

Putting old rows back for an update is only right if the rows are still what that update's commit wrote. So each entry carries a `rowsNow` query and a `holds` check. Only when it holds do its statements run and its document go into `applied.held`. For this, update entries need to record what their commit wrote. That is the row ids the new rows got, plus the version's date and number. So `addUpdate` gains a `Committed` argument. The caller builds it in `committedOf` from the ids `commitGivingIds` returns, split holders-then-shares in the same order as `queueReplaceDocument`. That caller and the existing tests that iterate `statements` or call `addUpdate` have to change with it.

Inside the transaction, if `applied.setsAside(repair)` reports nothing set aside, the entries are all that run. Otherwise it runs the take-back as before, and `offerAgain(repair, applied)` adds the statements that offer again the documents named by set-aside lines. The take-back now wants only the set of stored ids, not counts, so I am dropping the `QMap` and its include. I am pulling the `SELECT DISTINCT` into a small `storedDocuments` helper, used both there and for `finish`. `finish` now receives `applied` and the whole `TakeBack` rather than an integer, so it can keep the failed lines and report properly. The upfront "cannot be read" message goes from `open`; that reporting probably belongs in `finish` now, which I still need to check. An entry whose `rowsNow.sql` is empty is judged on an empty `Rows`. An entry that does not hold is released without effect and is not counted as held.

Tests should pin several things. A failing entry leaves the other entries applied, and its line is set aside. An update with an unreadable line is offered again and then updates whole. Rows of another user, each with its whole file, survive the repair. The existing repair and take-back tests should still pass with the per-entry structure.